The search buffer reads the input itself. It decides whether the input is a pipe or a file, loops on pipe reads until a block is full, and tells the end of input from a failed read. The piece reader already deals with the input: seeking, reading ahead on a second thread, lending pieces. So the reading rules now live in two places. The buffer should only hold and search bytes, and the piece reader should be the one place that reads the input. Ends and failures must be reported the same way as now.

Today `SearchBuffer::appendBlock` takes a QIODevice and does all of the following in one place:
- copies lent bytes;
- returns EndOfInput early for a non-sequential input that is at its end;
- drops the consumed bytes and moves the kept ones;
- reads through a local `readBlockFrom`, which loops on a sequential input until the block is full or a read returns 0;
- classifies the result: Failed on a negative read, or on 0 bytes from a file that is not at its end; EndOfInput on 0 bytes; otherwise it advances `m_end` and `m_lastRead`.

`PieceReader::readHere` calls it after seeking, so the buffer both reads and searches. I want the buffer to hand out room and then take bytes back. I'll split `appendBlock` into `startBlock(int &size)` and `endBlock(int read)`. `startBlock` does the copy, the reset of `m_lastRead`, the size clamp and the move, and returns where to write. `endBlock` only advances. The pipe loop and the end/failure rules move into a new `PieceReader::readBlock`. The looping reader goes to a shared helper, probably a `readUntilDone` elsewhere in the project. The `BlockRead` enum moves into the piece reader's header, because the buffer no longer reports read outcomes.

Two details need care. Keep the order: `startBlock` still runs before the at-end check, so lent bytes are copied and `m_lastRead` is zeroed even when nothing follows. `readHere` releases the lent piece afterwards. Also, `startBlock` clamps `size` in place, so the reader must read into exactly that clamped size.

The search buffer tests now drive the buffer through a `PieceReader`. They should keep pinning down the kept tail between blocks, EndOfInput on empty input, and pipe input that reports atEnd while data is still coming.